When a fuzz harness finds a bad case today, all it does is trap. Each harness carries its own copy of a bare condition check, so a crash report never says which property broke. A refused tree, a round trip that changed the tree, and leaked objects all look the same. When objects outlive the reads, the report also gives no hint of which objects they are.

I want every failed expectation to say in plain words what went wrong. A round-trip mismatch should show how the two trees differ. A leak report should point at the objects that were made during the run and are still alive. That way a crash can be triaged without replaying it under a debugger.

Right now the reading harness defines a file-local `Check(bool)` that calls `__builtin_trap()` on failure. `Reread` calls `Check(false)` when a saved tree is refused on read-back. `RoundTrip` folds "the result is a TreeNode" and "the descriptions match" into a single condition. `LLVMFuzzerTestOneInput` ends with a bare comparison of `CountLiveObjectsForTests()` against the count taken at the start. The document harness carries the same copy of `Check`, and the record harness inlines the trap. Because there are three copies, any improvement would have to be made three times, so I'm moving the oracle into a shared header, `Oracle.h`, and deleting the local definitions.

`Check` gains a message. I split the round-trip condition in two. A null reread and a description mismatch are different failures, and I don't want to dereference a null pointer before the check has reported. The description comparison goes through `CheckSameTree`, which receives both description strings and can therefore print or diff them rather than only return true or false. For the leak check, a count alone isn't enough. I capture `Base::GetLastOID()` before the reads and pass it to `CheckNothingOutlives` together with the starting live count. Any surviving object whose OID is above that mark was made by this input, so the oracle can probably look such objects up and name them. The record harness calls the mark `lastOIDAtStart`, to avoid confusion with the per-tree `lastOIDBefore` it uses elsewhere.

One edge case matters: the oracle must still abort in a way the fuzzer counts as a crash, ideally after writing its message to stderr. The message strings are fixed literals, so reporting them allocates nothing that depends on the input. Separately, unit tests pin down how refused reads clean up: a refused record releases a node an earlier read handed out, leaving it parentless, and `DeleteParentlessSince` removes what a refused read made. Those tests define what the harnesses' leak oracle expects.